The modal-run test installs a global modal responder on the headless host and clears it at the end of the loop by hand. If an assertion fails in between, the test returns early and the responder stays installed. Later tests then have their modal runs answered by a lambda whose captures have gone out of scope. A responder installed for a scope should be removed however that scope is left. A test should prove that a run after such a scope goes unanswered.

Today TheResponderAnswersTheDialog calls HeadlessHost::SetModalResponder with a lambda that captures the loop's case by reference. It resets the responder to nullptr only after the EXPECT_EQ on RunModal. The ASSERT_TRUE on LoadXml in the next iteration returns from the test on failure. A failing ASSERT inside the responder does not; it returns only from the lambda. If the test returns while a responder is set, nothing clears it. The responder is static host state, so it outlives the test and answers whatever modal run comes next, using a dangling reference.

Adding more manual resets on every exit path would be fragile. An RAII holder fits better: a ModalResponderGuard in the test helpers that sets the responder on construction and clears it on destruction. It probably belongs in its own header so other suites can include it. I replace the set/clear pair in the loop with a const guard. That also clears the responder at the end of each iteration, because the guard is scoped to the loop body. One thing to check is whether a guard should restore a previous responder instead of clearing to nullptr. Nesting doesn't happen here, so clearing is enough for now.

The new test, AScopesResponderIsGoneAfterIt, installs a guard inside a lambda that returns early, as a failed ASSERT would. It then runs a dialog with a close button. It should pin down two things: RunModal returns -1 because nobody answers, and the counter the responder increments stays at 0. This proves the responder is gone, not merely that it stopped clicking.